The update strip misbehaves when the interface is in Persian, and its error detail cannot be tapped. A label made only of Latin text, such as the product name and version, picks up the Persian face's digits instead of ASCII ones. Wrapped label lines are not laid out right to left. The version and byte counts can come out with their pieces reordered. And when a failed check offers "tap to retry", clicking on the detail text under it does nothing, even though it is visually part of the strip. Clicking it should retry, and dragging over it should still select the text.

Today `UpdateStrip` paints its own label, version and byte counts, and it hosts a `QLabel`, `detail_`, for the longer message. The label is wrapped by `wrapped()`, which builds a `QTextLayout` with a `QTextOption` that sets only the wrap mode. It is then drawn with plain `p.drawText` in the widget's `font()`. The version and bytes use `numberFont()`, a local helper that swaps in the registered Latin family with `setFamily`. Nothing tells the text engine which direction a run goes. The wrapping layout and `drawText` infer it from the content or the widget, which is why mixed runs like the byte counts or a version string can be reordered under a right-to-left model. It is also why Persian label lines do not break as a right-to-left paragraph would.

For direction, I'll pass `Qt::LayoutDirection` into `wrapped()` and set it on the text option, taken from `model_.rightToLeft`. I'll then draw every run through the kit's line-drawing helper, which takes an explicit direction. The label gets the model's direction. The version and byte counts always get `Qt::LeftToRight`, because they are numbers in the system's format. Passing the direction per call is better than flipping the widget's `layoutDirection`, because the strip mixes both kinds of run in one paint and the mirroring of rects is already handled by the `mirrored` lambda in `layout()`.

For digits, the cause is that the label uses `font()`, the Persian-capable face, even when the label contains no Persian letters. That turns a label like the product name and version into Persian numerals. I'll add a `labelFont()` that returns the Latin face when `kit::isLatin` finds no R, AL or AN characters in `model_.label`, and `font()` otherwise. It has to be used consistently. `layout()` measures line spacing and wraps with it, and `paintEvent` draws with it. If the two disagreed, lines would be cut at one width and painted at another. `numberFont()` becomes a call to the shared `kit::latinFont`, so the strip and the rest of the kit agree on how the Latin face is chosen. That helper sets the family with `setFamilies` and looks it up for the font's boldness, which for this non-bold face should come to the same family.

The retry tap fails because `detail_` is selectable. The label takes the mouse events, so the strip's `mouseReleaseEvent` never sees clicks inside it. Turning off selection would lose copying the error text, which is the useful part of a detail. I'll install an event filter on `detail_` instead. It records the global press position for a left press, and on release it counts a click only if the pointer moved less than `QApplication::startDragDistance()`. It then retries via `manager_.check(true)` only when `model_.tapRetries` holds, and clears any stray selection with `setSelection(0, 0)`. The filter returns the base result, so the label still handles selection normally. `pressedAt_` is reset on every release, so a stale press cannot turn a later release into a click.

The header needs declarations for `labelFont()`, the `eventFilter` override and a `pressedAt_` member. The member is probably a `std::optional<QPoint>`, given how it is tested and reset. I also need to include `QApplication`, the kit style header and the text-line header here.

Tests should pin down four things. An ASCII-only label gets the Latin family and a Persian label does not. Under a right-to-left model the label wraps and aligns right while the version and bytes keep left-to-right order. A short click on the detail calls `check(true)` only when `tapRetries` is set. A drag beyond the drag distance selects text without retrying.